Every member hook that runs during the JSON walk gets only a bare C string for the name. Each consumer then rescans it for its length and for non-ASCII bytes, though the walk already does that scan. Member names should reach hooks already measured and classified, so each name is scanned only once per document.

Right now JsonVisit::member takes a const char* name. In WalkNode, the length and ASCII scan run only when compare is set, and the results go into walk->names and the object-wide ascii flag. The hook still gets just the pointer. On the consumer side, IsForbiddenFileMemberName loops over the name to find its length and spot bytes at or above 0x80, and NameFoldsLike does its own loop too. That is repeated work on every member. I'll add a small struct, JsonName, holding the text, the length and an ascii flag. The walk scans every name unconditionally and fills the struct, keeps the object-wide ascii flag as the AND of the per-name flags, still pushes onto walk->names when compare is set, and passes the struct by const reference to the hook. I'm choosing this over a second length parameter because one type keeps the three facts together.

Every member hook has to adopt the new signature, and I still need to look for hooks beyond the forbidden-file and NameFoldsLike checks. Once the length is known, ASCII comparisons can check it before calling g_ascii_strcasecmp. Non-ASCII names still go through FoldJsonMemberName, and the folded length replaces the raw one. Tests should cover an empty name, a non-ASCII name that folds into a forbidden word, a name like "keyfile" in mixed case, and a name with the right last letter that is not forbidden.